Filling mode shapes, modal stress and modal strain is too slow on large models. The per-value entry points do a full mode lookup, a full node lookup, a value-set lookup and a flag update for every single value, and this runs millions of times per fill. The store underneath is also moving to staged writes that can be refused by the file, but the value entry points report success regardless. I want the per-value path to cost little more than the store write itself. A write the file refuses must make the call return failure, and the stored results must not change.

Today `store_values` goes through `locate_value`, which calls `ZEL_LookupOrAddMode` and then, after making sure the set's store exists, `ZEL_LookupOrAddNode`. It then asks `enter_value_set` for the node's position in the set, whatever the set is. It widens the store if needed and prints one of the two "Couldn't seek" messages inline. Afterwards it calls `write_record` or `write_value`, which return nothing, and sets the present flag through `block_flag(db, kValueBlock[set])`. `set_pre_values` uses the same node lookup. None of this is wrong, but each value pays for two general lookups, and callers nearly always feed the same mode or the next node again and again.

I plan to put a memo in front of each lookup. The database gets a mode memo and a node memo. Each is asked with the key, the current count, a getter that reads the stored number at an index, and the existing search as a fallback. Probably it tries a guessed index against the getter before falling back. If the memo finds nothing for a mode, I call `ZEL_AddMode` directly, since a memo miss already includes `find_mode`. For a node miss I still call `ZEL_LookupOrAddNode`, which is the rare path and keeps its messages. Passing the count lets the memo reject a stale index once nodes or modes have been added. I want a test that adds entries between lookups so a cached guess can never point past the end or at the wrong entry. `set_pre_values` uses the same node helper.

For the mode-shape set I take the node index itself as the position and skip `enter_value_set`. Only the stress and strain sets keep their own membership. I still need to confirm that this matches what `enter_value_set` gave for mode shapes before. Otherwise existing files would lay out differently. The present flag is set by writing `db.exists` at an index computed once, at compile time, from `content_position` of the three blocks. That replaces recomputing it through `block_flag` on every value, which probably does the same thing less cheaply.

To make the compiler really fold the steps into one frame, I am marking the helpers, `locate_value` and `store_values` always-inline. I am also moving the seek-failure messages into a separate plain function so the cold formatting code stays out of the inlined body. I considered leaving inlining to the compiler. But `locate_value` with its two `ZEL_Error` branches is large enough that it would probably stay a call, and the point is to make the common case a few loads and a memcpy.

The store now stages values in per-slot windows and writes them with `pwrite`. `write_record` and `write_value` return false when the file refuses staged data, and `ensure_positions` becomes an inline check that only calls out to widen. So `store_values` must return 0 when the write is refused, and the flag must stay unset in that case. Staged values stay pending for a retry, so returning failure without a message from here is consistent with the store's contract. The widen path already flushes first, so positions still cannot spill into the next slot.

The tests need to pin several things down. Values written through the entry points read back identically for both precisions after a flush. A refused write gives 0 and leaves the present flag clear. Lookups stay correct after modes and nodes are added in arbitrary order. The existing store tests already assert the new boolean results and flush before inspecting the file bytes.